The text log reader cannot say when a player spoke while the server clock stood still: during a stoppage step (cycle,sub-step with sub-step above zero) or at cycle 0 before the kick-off. Teammates hear such messages only once the clock runs again. Analysis code needs these steps per player, each step listed once, so this delayed hearing can be accounted for.

TextLog::Read already goes through each received message, splits it with TopLevelCommands and counts main commands. It skips a message that has no main command with continue. A say-only message therefore leaves no trace. I record says before that skip. The clock stands when step.first == 0 or step.second > 0. In that case, if "say" is among the top-level command names, I append the step to the player's list in a new stoppedSays map. Because the lines come in order, the list stays ascending. Checking the last entry keeps each step once. TopLevelCommands skips quoted text, so a say whose text holds "(say" counts once, and it comes from the real command. A query method returns the list, or an empty vector for an unknown player.

A test should cover several cases. A say at cycle 0 before the kick-off counts. A say at 5,0 does not, because the clock runs there. Two says at 5,1 produce one entry. A turn_neck adds nothing. Players with no says return empty. Coaches are left out, probably because of filtering earlier in the loop; that still needs a check.